Quarn works only when it is started from the folder that holds its scene files, and it writes its log there too. Once it is installed, running it from anywhere else fails. It should find the installed data beside the program and keep its log in the user's state directory. It should also accept `--version`.

Today main dispatches on commandLine.mode in a single switch. HELP prints the usage, CAPTURE, BENCHMARK and RECORD go to their runners, and DEMO falls through to runDemo. Every mode except HELP relies on the working directory already being the data folder, because the scenes are opened by relative name. The log opens QuarnWin32.log relative to that directory as well. I am adding a VERSION mode, and I am splitting the switch in two. Modes that need no data, HELP and the new VERSION, return before anything else happens. Then enterDataFolder picks the data folder and changes into it. If it fails, quarn prints "quarn: " plus the error and exits with 1. I handle this in main, not in each runner, so that the demo and all offscreen modes share one rule.

The per-mode code stays as it is. The second switch uses default so the compiler won't warn about HELP and VERSION. Capture and record paths must still resolve against the original working directory, so enterDataFolder probably has to make them absolute before it changes directory. That needs checking. Tests should pin down three things: --version prints only the version and never touches the data, a missing data folder exits with 1, and a relative --capture path still lands under the launch directory.